The simulation panel on the run page has several problems. The yellow highlight on watched values shows what differs from the last scan viewed, so after jumping around it no longer means "changed in this scan". "Scan 0 of N" reads oddly because scans are numbered from 0 to N−1. A run with no scans still gets an empty control strip. The cycle is given in raw µs with no total duration. There is also no way to link to a particular scan. I want honest change marking, a clearer layout and legend, and "#scan=N" links that open at that scan.

Today `show` updates each watched cell by comparing the new text with whatever the cell already displays, and marks it "chg" if the two differ. That compares against the previously shown scan, not the previous scan. Playing forward one step at a time the two agree. After a slider drag, a jump to the next change, or a click on a failure link, the highlight reflects the distance of the jump. A value that changes in the scan itself but happens to equal what was on screen shows nothing. The legend says nothing about this highlight at all.

The recording already holds what I need. `at[now]` indexes into `ch`, or is negative when the scan changed nothing. At that index sits a count, followed by the changed signals. A variable carries its new value in the slot after it, and a bit carries nothing, so the walk steps 2 or 1 depending on `isVar`. I will build a set of the signals changed in scan `now` and mark each cell by membership. This is exact and independent of navigation, and it costs one short loop per show. Keeping a previous-values array instead would have the same jump problem. While I am there I will assign the value directly to `textContent`, since the string comparison is no longer needed. The legend gets a third entry styled as `lg-chg`. I will also reword the existing entries so that power is "in the scan" and a set bit is "after it", because that is what the display means.

The controls need regrouping. The slider is the main control, so it goes first, with Play and the two change buttons after it. The speed select moves into the "Scan … of …" line, which frees the button row, and CSS gives it a small left margin. On narrow screens only `.sim-controls` is sticky today, so the current scan line scrolls away. I will wrap both in a `.sim-bar` and make that the sticky element. Print hiding must now also cover the select, since it has left `.sim-controls`. With these items the sidebar feels cramped at 280px, so it goes to 300px. The scan line will read "of 0–(scans−1)", which states the real range.

When `Scans()` is 0, the current code emits an empty controls div and "Scan 0 of 0". I will write "No scan ran." and return early. That leaves no `sim-scan`, `sim-time` or slider element. The script probably bails out or guards before touching them in that case, and I need to check that before relying on it.

In `Outcome`, the cycle is printed with `Int(view_.cycleMicros)` and a µs sign. I will use `clock.Format(1)` for one cycle and `clock.Format(scans)` for the whole run, so the numbers match the format of the time shown beside the scan. I have to confirm that `Format` takes a scan count and gives the duration at that scan, as its use with `0` suggests.

For linking, a `#scan=N` hash read with an anchored regex chooses the first scan shown, and a `hashchange` listener stops play and jumps. Whether `show` clamps an N past the last scan still needs a look. Tests should pin down the zero-scan paragraph and the absence of the slider there, the "0–N" range text, the formatted cycle and total in the about line, and the new legend text. The change marking itself lives in the script, so a page test can at most check that the recording data it relies on is emitted.